The link button widget builds the About box and the batch check window itself, so the reusable widget code depends on app-level and batch-level dialogs. Those dialogs should belong to the window that places the button. The widget should only know how to open the help page or an address.

Right now IconLinkButton::OnClicked switches on linkKind_. For About it builds an AboutDialog on window() and calls exec(). For BatchCheck it does the same with BatchCheckDialog. That is why this file includes app/about_dialog.h and batch/batch_check_dialog.h. The result is that a generic clickable-label widget is tied to two application dialogs. I want the widget to take a callback instead. The dialogs will be chosen by MainDialog::buildControls, which already loops over the link definitions and knows each button's kind. So I'll store a std::function in the button, set it through setOpener, and have both kinds call it in a single case. The help and default paths stay as they are.

One edge case is a button of either kind that nobody gives an opener. That button should do nothing when clicked, not crash, so I guard the call with if (open_). The dialogs were parented to window() before. In MainDialog I pass `this`, which is probably the same top-level window, but I should confirm. The header comment needs rewording, and it needs <utility> for std::move. MainDialog's includes move over too. A test should check that a click on About or BatchCheck runs the assigned opener exactly once, and that a click with no opener leaves the hover state reset and nothing else happens.